Environment settings for the pedal simulator (PEDAL_SIM, PEDAL_SIM_MODE, PEDAL_SIM_NAME, PEDAL_SIM_REVISION) are taken as UTF-8 without any check. Malformed bytes end up inside a juce::String, and reading that string back can run past its end. Text that is not valid UTF-8 should be refused with an error that names the variable, and no setting should be applied. Valid multibyte text such as accented letters, the euro sign or emoji must still work.

Right now applyEnvironment's read lambda wraps whatever getenv returns in juce::CharPointer_UTF8 and trusts it. Malformed input gets through: a lead byte for more than four bytes, overlong forms, surrogates, code points above U+10FFFF, sequences cut short, stray continuation bytes. JUCE assumes its UTF-8 is well-formed, so a later read can go past the terminator. The project's textFromOutside helper from OutsideText.h validates the bytes, so read should go through it. The catch is that the settings are applied one at a time. If I only checked inside read, a bad PEDAL_SIM_REVISION could show up after the name was already set. So I check all four variables first, and if one fails I return an error that starts with the variable's name and change nothing.

The simulator's command-line parsing builds juce::String from argv the same way, so it needs the same up-front check. The test should set each malformed case through PEDAL_SIM, expect a failure whose message starts with "PEDAL_SIM: ", and confirm that config.name is still "Verrano2". A second case should check that a name with two-, three- and four-byte characters comes through unchanged.